The test helper that drives a slow-opening translation mixes two jobs in one loop: pinging the window to measure responsiveness, and closing the window partway through the open. Because round trips run during the close case, the close can land later than asked, or not happen at all if the output appears first, and a missing "slow disk: opening" report makes it loop silently instead of failing. I want the close case to close exactly the requested time after the open is reported, failing clearly otherwise, and the ping case to count every answered round trip, including the last.

Today `run_slow_open` starts the driver, waits for its window to answer, then enters one loop. Each pass sleeps 10 ms. If `close_after` is set, it arms `close_at` once the child's output shows "slow disk: opening". It closes the window when that time has passed. Otherwise it breaks if one output exists, does a `round_trip`, breaks if that fails, and records the gap since the last answer. After the loop it waits for the child if no status was taken.

In the close case the pinging gets in the way. A `round_trip` against a window that is busy during the slow open can block, and the close-time check only runs at the top of the next pass, so the real delay between "opening" and the close is `close_after` plus however long the pending round trip took. The measured `close_to_exit_ms` then describes a different scenario than the one requested. Worse, if the translation finishes or the window stops answering before `close_at` passes, the loop breaks without ever closing, and `close_to_exit_ms` is never set. If the driver never prints the opening line, nothing complains. The loop just runs until the output shows up or the window goes away.

Rather than patching the shared loop with more guards, I split it on `close_after`. The close branch does no pinging. It polls the child's output every 5 ms for the opening line, throws "the driver never opened the source" once the 30-second `give_up` deadline passes, then sleeps exactly `close_after`, stamps the time, closes the window, and waits for the child. That makes the delay precise and guarantees the close happens. The ping branch keeps its loop but reorders it: do the round trip, and if it answered, count the gap and the answer, and only then break when it failed or when `outputs_in(subtitles) == 1`. That way the round trip that comes back as the output lands is counted before breaking, so the answer count and longest gap include the final wait. Both branches then wait for the child themselves, so the trailing conditional wait goes away. I also raise the child wait to 60 seconds, since a close mid-open may take a while to unwind. The output path can be passed inline, since nothing reads it separately.

Edge cases: the round trip can fail because the window has gone. That ends the ping loop without counting, and the status still comes from `child.wait`. In close mode the window might already be gone when we close, and `close_window_of` failing still throws as before. The comment above the function needs rewording to describe the two modes.

Callers of `run_slow_open` probably assert on `answers`, `longest_gap_ms`, `close_to_exit_ms` and `outputs`. Their thresholds still need a look now that the close delay is exact and the final ping is counted. Tests should pin down that a close run always reports a close-to-exit time and exits cleanly, and that a ping run counts at least one answer and keeps its longest gap bounded during the slow open.